Formulas nested very deeply without braces, such as hundreds of \left( ... \right) pairs, should be refused with the same "too deep" error that deep brace nesting already gets. Today this path is not pinned down. The renderer must report that message and produce no image instead of recursing on without limit.

The renderer test file already has a tooDeepMessage expectation, which probably comes from deep braces. The parser is gaining a tooDeeplyNested error kind. Its test shows that 127 levels parse and 128 are refused, for braces, \sqrt, \frac, \left/\right, environments, scripts, optional arguments, \not and \substack. The message mapping gets a case for tooDeeplyNested that returns tooDeepMessage. So any construct nested too deeply should surface to the user as the same text. That text should not depend on whether braces were involved.

At the renderer level I add one case that uses no braces: 200 \left( wrappers around x, closed by 200 \right). 200 is well past the limit. FormulaRenderer::error must return tooDeepMessage. FormulaRenderer::image at size 24, black, width 410 must return std::nullopt, so no rendering is attempted. The exact boundary at 127 is left to the parser test.